JSON logs read through a configured format reject any line longer than 1997 bytes, even though a configured format is meant to read whole lines up to 64 KiB. Long JSON records, such as requests with big user agents or query strings, should parse and be counted instead of being dropped.

Today JsonLineParser sizes everything by kLinePieceWidth, the 1997-byte piece used by the classic log reader. That covers the State buffer the line is copied into with simdjson's padding, the up-front parser.allocate, and the early return in Parse when line.size() exceeds it. The line reader now takes its width as a parameter, and a configured format reads up to 64 KiB, with lines past that refused whole as kTooLong. So the JSON parser must follow the format's width, not the piece width, or it still fails the lines the reader now delivers. I switch all three uses to kFormatPieceWidth together so the memcpy plus the padding memset can never overrun the buffer.

The buffer grows a lot, but State is heap-allocated through make_unique, so that is fine. A failed allocate still just defers allocation to the first line. The check is strictly greater, so a line of exactly the width is accepted. I still need to check whether the reader hands over the line end as part of the line, since that byte could push a full-width line over the limit. Tests should pin down that a JSON line well past 1997 bytes parses all its fields, and that one past the format width returns false.